Tests that compare our output with peer tools such as llvm-readobj each carry their own popen wrapper and probe. The probes redirect to /dev/null, which does not exist on Windows. When the Windows test build runs under Wine, the Linux tools cannot be started, and the skip message wrongly says the tool is not installed. I want one shared way to run a command and capture its output, and to decide whether a peer tool is usable. When a test skips, the reason should be accurate: either it is running under Wine, or it should name the Debian package to install.

The test support file already has run_shell, which runs a command through the shell and turns the pclose/system status into an exit code with WIFEXITED on POSIX. There is nothing for capturing output, so the resinfo test defines a private `run` that appends " 2>/dev/null" and returns an optional string only on status 0. It also has its own popen/_popen macros. Other peer-tool tests probably copy the same pattern. I'll add run_capture, which returns both the status and stdout in a `captured` struct. It reports -1 when popen fails and decodes the status the same way run_shell does. Callers then see a nonzero exit and can decide for themselves whether to use the output.

For the skip decision, missing_tool takes a probe command, the tool name and the Debian package, and returns an empty string when the tool is usable. Under Wine, probing makes no sense: a Windows process cannot launch the Linux binary, so the function says exactly that. under_wine looks for wine_get_version exported from ntdll.dll, which needs windows.h with WIN32_LEAN_AND_MEAN. Elsewhere it silences the probe with a null_device constant ("NUL" or "/dev/null") and reports that the package is missing if the probe fails.

The resinfo test then drops its local run, readobj parsing and popen macros. It uses these helpers and a shared readobj listing header, which still needs checking. A test should pin down that run_capture returns stdout and a nonzero status for a failing command, and that missing_tool is empty for a probe that succeeds.